Listings currently lose information about names. Blanks or a CR around a name are trimmed away, a listing that is not valid UTF-8 yields no entries at all, and a symbolic link's target stays glued to its name. A later operation can then name a file other than the one the server listed, or a Latin-1 folder looks empty. Names should come through exactly as the server sends them, in any encoding. Links should carry their target separately, and unclear entries should be flagged. The corpus tests should hold the parser to this and agree with peer parsers wherever that is now possible.

The corpus test today makes two kinds of check. The first goes through every line and runs parseListing with the "/corpus" folder, then calls verifySafe. For any line that is not valid UTF-8 it requires an empty result and skips the line. The second compares our reading with the expectations peers recorded. It skips lines tagged with quirks we disagree on, and that list includes "name-has-outer-whitespace" and "name-ends-with-cr" because we trim. It also rebuilds the expected name of a link as name plus " -> " plus target, since the target currently stays inside the name. These checks encode exactly the lossy behaviour I am removing, so they have to change along with the parser.

With byte-exact names held in the server form, a Latin-1 line is an ordinary listing line. The first test therefore drops the forced-empty branch and treats such lines like any other: verifySafe still runs on them, and their bytes join the combined listing and its name set. The peer comparison still skips lines that are not UTF-8, because the peers' recorded names are text and I cannot compare them fairly.

Since nothing is trimmed any more, the two whitespace quirks stop being disagreements, and those corpus lines start counting toward the total that is checked. One detail matters here. The parser now ends lines at LF, and a real server sends CRLF. If I feed a bare line with no terminator, the comparison does not match what a server produces. I will append "\r\n" to each line so the input looks like real server output. The line-end handling probably removes the CR in front of the LF, so a trailing CR inside a name that peers keep should survive only where the corpus says it does. I need to confirm that against the lines tagged "name-ends-with-cr". The other disagreements stay as they are: the dropped double space, escaped spaces, the arrow on a non-link, a link reported as a folder, and a size above 2^53. I will reword their comments to match the new behaviour, for example that a link is never a folder here. One corpus line needs a per-line exception instead of a quirk: commons-net-093, where IIS pads "<DIR>" with exactly ten spaces, so an eleventh space belongs to the name.

The entry comparison gets stricter. The name must equal the expected name as given, with no link target appended. isLink must match, and linkTarget must equal the expected target. For a non-link, that expectation is probably absent, so it reads as an empty string and a stray target counts as a mismatch. No plain corpus line should be marked isAmbiguous. Size and folder checks stay as they are, and dot entries must still give nothing. The threshold of more than 200 checked lines remains. Widening the skip rules would be easier, but that would hide exactly the exactness I want the test to pin down, so I am making the comparison stricter instead.